If the data folder stops being able to take the program's records after start-up, for instance because it becomes read-only, fills up, or has its record folders blocked, backups should not start failing. At start-up, a data folder that cannot take records already sends them to the work folder. The same should happen when this turns up later, whether a backup or an ordinary recorded file write runs into it first. Every backup, old style and new, should then complete as usual. A user should not lose backups because the data folder changed under a running program.

The record folder is chosen once, when the program starts. pf::SetRecordFolder points it at the data folder's records folder, and pf::RecordFolderPath reports where it is. The work folder is used only if the data folder cannot be had at that moment. After that, the code probably assumes the chosen folder stays usable. If its ".plotward-folders" or ".plotward-asides" subfolders can no longer be made or written, the failure probably comes back as an error. A backup then stops with a reason, and a recorded write such as pf::ReplacingFile::Open cannot record its aside.

I want the same fallback the start-up path has, taken at the moment a record cannot go where it should. One option is to re-check the data folder at the start of each backup, but that would not cover a recorded write that meets the problem first. So the switch has to happen wherever a record is written. Once it has switched, the work folder stays the record folder. A test can confirm this by checking that RecordFolderPath equals the work folder afterwards. I still need to check that the write that finds the problem is retried in the work folder rather than reported, and that both kinds of record, folders and asides, go through the same path.

The test has to make the data folder unusable in a way that binds the super-user too, because a read-only folder does not stop root. Replacing the two record subfolders with plain files does that. It should run the case twice. In one run a backup finds the problem first. In the other an open ReplacingFile finds it first, and its aside must show up under the work folder's ".plotward-asides". Each run resets the data folder and the drive and sets the record folder again. A scoped guard clears the setting afterwards so later tests start clean.

After the blocking, the test runs a new-style, an old-style and another new-style backup, changing the picture each time. Each run must complete, with the file and reason printed if one fails. At the end "hill-bkup/a.jpg" must hold the last new-style contents and "PLOTWARDPICS/hill/a.jpg" the old-style ones. That proves the records in the work folder keep the backups correct, not just finished. The test needs the fstream header so it can write the blocking files.